The form classes expose helpers that only their own implementation needs: the relationship list test, the related-list count updater, the field value reader, and the edit dialog's fields accessor. Narrow these interfaces so outside code cannot come to depend on internals, without changing how forms behave.

Today `ShowsAsList` is declared in the related-lists header and defined at namespace scope. It returns false for an out-of-range `r` and otherwise checks whether the relationship's type is 2 or 3. `UpdateCount` sits in the public section of `FormRelatedLists`, `ReadValue` is public on `FormFields`, and `TEditDlg` hands out `Fields()`. I plan to put `ShowsAsList` in an anonymous namespace in the .cpp and drop its header declaration, move `UpdateCount` and `ReadValue` into the private sections, and delete the `Fields()` accessor. That is cheaper than keeping them public and documenting them as internal. Every caller outside these classes has to be found first, and the build will report any I miss.

I also want to stop pre-sizing `lists_` and `boxes_` in the constructor. That needs care. If `Box`, `Answer`, `Refresh` or `Clear` can run before `Create` and index those vectors by `r`, they would go out of bounds. So I need to confirm that `Create` sizes both vectors, or that every accessor checks bounds. A test should call `Box` and `Clear` on a newly built object and check that list counts and box contents are unchanged after `Create` and `Refresh`.